RenderPage in the PDF renderer has grown into one long function. It finds the page box, works out rotation and sizes, and then branches on raw numeric output kinds to set up each kind of target. That makes it hard to follow and hard to extend. The work should be split into clear per-output steps, with rendering behaviour and error messages left exactly as they are.

Today RenderPage reads CropBox, falling back to MediaBox, and takes the four corners only when all are direct numbers. It then casts OutputKind to uint8_t and compares against 0/7, 1/2 and 4. The bitmap branch works out Rotate, sizes the surface with TargetSide, refuses surfaces past kMaxSide/kMaxPixels with a LastError, and calls RenderTarget. The metafile and printer branches are inline too. I want to pull out private helpers: PageBox, which leaves the corners alone when they are not usable; PageRotation; RenderBitmap; RenderPrinter; RenderWithoutSurface for the EPS, text and image-list passes; and Interpret for the canvas-over-surface step. The dispatch becomes a switch on the named TRenderOutput values. I also want a public GroupVisibility for optional-content groups and membership dictionaries, returning 1, 0 or -1.

Keeping the metafile case inline in the switch is fine because it is short. The bitmap limit messages and the rotation normalisation must not change: negative Rotate values wrap into 0–359, and non-finite values become 0. A test should check that EPS output stays balanced through forms and Type 3 glyphs when Ghostscript reads it back.